Mutable file-scope state in the languages menu code, such as the menu view instance and the flag that records whether menu commands are bound, is named like an ordinary local. When reading a function such as RouteCommands or DestroyLanguagesMenu, it is not obvious that the variable persists across calls. These globals should be named so they read as globals, matching the convention applied across the codebase.

In this file, two variables in the anonymous namespace hold process-wide state: the MenuBarLanguagesView instance handed to SetLanguagesMenuView, and the bool that RouteCommands checks so it binds the wxEVT_MENU handler only once. DestroyLanguagesMenu also reads that flag before unbinding, and then clears it. Named languagesView and commandsRouted, they look like locals or parameters. That is misleading in DestroyLanguagesMenu, whose if-statement also declares a local model pointer. The same issue shows up in the prompt, image-folder and toolkit-warning code, so I'm applying one convention everywhere: a g_ prefix on mutable globals and static members.

This is a rename and nothing more. I'm leaving the variables where they are, in the anonymous namespace, rather than moving them into a class or wrapping them in accessors. Once-only binding, the unbind condition, the UnreserveControlId call and the flag reset all stay the same. Because the names have internal linkage, only this file's uses have to follow. Other references across the project, such as test helpers or fixtures that rely on the old spellings, may still need checking. No new test is needed. The existing menu create/destroy behaviour should build and pass unchanged, and that is all there is to confirm.